A language file can give the main window any Width or Height, and today only negative sizes are corrected. A huge value such as two billion pixels is taken as is, so the window's backing store alone can take gigabytes. The details dialog can likewise grow without limit when its values are very wide. Window sizes should stay within the desktop that all screens span, so a bad or careless translation cannot blow up memory.

Right now SetFormWidth and SetFormHeight only turn a value below 0 into 0, and TDetailsFrm::FormShow grows the dialog by however much DetailsLabel exceeds DetailsLabelRoom. Nothing caps the size from above, so the window gets whatever the XML or the label width asks for. I want a single inline helper beside the form property macros that raises the size to at least 0 and bounds it by the primary screen's virtualGeometry size, which covers all screens. If there is no screen, it falls back to QWIDGETSIZE_MAX. The setters and the details dialog's resize can all call it, so every path that sizes a form is clamped in the same place. Fixing the parsing alone would miss the dialog's own growth.

Offscreen the desktop is 800 by 800. In the Language test I add a row that sets Width to 2000000000 and ClientHeight to 801, and both should come out as 800, since ClientHeight goes through the same clamp. The position is still expected at 259, 193. One existing test sets Width to 805 and expects the notebook to grow by 100, which would now be cut to 800. I lower it to 795, so the notebook should grow by 90. The Details test also gets a case where a values width of 100000 yields a dialog width of 800.